The batch-program tests each carry their own small "read a whole file as bytes" function and open-write-close blocks for seeding the log. Other test files do the same, under names like ReadAll, Bytes and FileBytes. At least two shared headers also define their own write and read helpers, and those differ in how they open the file. Tests should read and write raw files through one shared pair of helpers that every test can include. Then a seeded file is checked the same way everywhere, and the copies stop drifting apart.

This test file runs the program in batch mode and checks what ends up in AutoResult.txt. It has a private ReadAll in its anonymous namespace. ReadAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Two tests seed the log by hand: they build a QFile, assert that it opens WriteOnly, write "earlier line\r\n" (in one case that line repeated 34 times, 476 bytes) and close it. The score window tests and the colour test each have their own copy of the same reader, and the colour test and at least one other file also inline the writing. Two shared test headers each define a WriteBytes and a ReadBytes in tolvekin::test, and they open files differently. One uses WriteOnly, the other WriteOnly | Truncate.

Those duplicates are the reason for the work. Every test that needs raw bytes ends up with a fresh copy of a helper, and the copies differ in small ways. Only some of them check that the number of bytes written matches the input. I want a single header in tests/support that provides WriteBytes and ReadBytes. The two existing headers should include it rather than define their own, and the first one should stay as a thin forwarder for the tests that still include it.

In this file the work is mostly substitution. I include the shared header and add using-declarations for ReadBytes and WriteBytes. I delete ReadAll and call ReadBytes everywhere it was used: the check that a bad-arguments run leaves the log empty, the full comparison against the CP932-encoded lines, the check for the Shift-JIS bytes 0x83 0x52, and the read-back under the file-size limit. The two seeding blocks each become one WriteBytes call. Everything the tests assert stays the same, including the 512-byte bound, the startsWith check on the earlier content, and the directory listing that must contain only AutoResult.txt.

There is a subtle point in the seeding. The old code used ASSERT_TRUE directly in the test body, so a failed open ended the test at once. Inside a void helper, a fatal assertion only returns from the helper, and the test keeps going. I accept that here. If the seed write fails, the test proceeds with a missing or short log, and the later comparison against the expected bytes or the startsWith(earlier) check will still fail loudly. The helper's own failure message includes the path. Wrapping each call in ASSERT_NO_FATAL_FAILURE would restore the early exit, but it adds noise for no real gain. The shared writer also checks the byte count, which the inline blocks never did, so seeding is checked more strictly than before.

The Truncate difference between the two old headers needs a decision in the shared version. For QFile, WriteOnly probably truncates anyway, but stating Truncate explicitly costs nothing and removes the doubt. This matters for the damaged-table test in the score tests, which rewrites an existing file after chopping 30 bytes off it. In this file the log is always written into a fresh temporary directory, so either way gives the same bytes.

The tests themselves are the verification. The batch tests should pass unchanged with the shared helpers, still pinning the Shift-JIS output with CRLF endings, the untouched earlier lines under the ulimit, and the absence of any other files. I should also build every test that includes the old headers, to make sure nothing now sees WriteBytes or ReadBytes defined twice.